The focus and colour-grain steps make every caller pass in host values, such as the image bounds and the blur radius, even though those values already live on the render context. That makes callers like the colour render stage and the tests noisy and easy to get out of step. Callers should be able to rely on the context, and the Halation test should keep checking the same grey-only glow behaviour.

Right now the Halation test calls ApplyFocusWithHostValues with a blur radius of 0 and Host passed in as a separate image-bounds argument. It never sets context.imageBounds. Focus is being reworked so that ApplyFocus reads the bounds from context.imageBounds and works out the blur radius itself through ComputeBlurRadius. ApplyFocusWithBlurRadius stays for callers that need to force a radius, like the Focus fixture and the benchmark. For this test I'll switch to the plain ApplyFocus and set run.context.imageBounds = Host before the call, because the bounds still have to get into the focus inputs from somewhere.

I'm using ApplyFocus here and not ApplyFocusWithBlurRadius(…, 0.0f). Still to check: with the parameters this test uses, ComputeBlurRadius should come out at zero, or at least not change the outcome. Otherwise the expected greys of 0.8 (colour) and 0.9 (grey) would move. The include also moves to engine/parameters/FilmParameterKeys.h. The test should keep pinning down that only grey images glow, within 2e-6.